When a chart has no bars, for example when the window holds no draw, its summary line under the chart sometimes wraps in the middle of a word. It keeps the width left over from the previous chart's title. The line should stay on one line at every window size, the same as it does on charts with bars.

Today `relabel` clears the category labels of `bottomAxis_` and appends one for each x in `labelled`, offset by `firstX`. It returns early when `labelled` and `firstX` match what it stored, so labels that have not changed do not cost a new layout. When `labelled` is empty, the axis ends up with no category. My understanding is that such an axis lays out nothing, including its title. The title text then changes, but it is laid out at the old title's width, so a longer summary wraps inside a word.

The fix is to append a single blank category at position 0 when `labelled` is empty, which keeps the axis and its title laid out. The early return also needs `bottomAxis_->count() > 0`. If it did not, the first call on an empty chart would match the stored empty `labelledXs_` and skip adding the blank category. I am choosing this over forcing a relayout from the view because it stays inside this function. A test should step through several window sizes, switch between short and long summaries, and check that the laid-out title text takes exactly one line.